The what's-new page is cleaned before it is shown, but it can still hold controls that open something of the browser's own: a select's drop-down list, a field's list of suggestions (a datalist, a search field's recent searches), and the colour, date or time pickers and file chooser an input can bring up. None of these belong on a page of news, and a page that opens them, whether by clicking or otherwise, should not be able to. The cleaned page should keep its text but show none of these controls.

Today writeStartTag skips a tag that is cut off or whose name isLeftOut accepts: base, frames, object, embed and applet. Attributes are filtered through isLeftOutAttribute: ping, srcdoc, charset, http-equiv and manifest. Nothing there stops a select, an input with a list or results attribute, or an input whose type gives it a picker. I will add select to the left-out elements, and option and optgroup with it. An option left in place once its select is gone is a problem of its own. Outside a select the browser shows none of what an option holds, and an option that is never closed takes in the rest of the page too. I will add list and results to the left-out attributes.

For inputs, a tag-name check is not enough, because only some types open a picker. I will read the type the way the browser does: the first type attribute, compared in lower case, against color, date, datetime, datetime-local, month, week, time and file. A type written with a character reference could still turn into one of these once decoded. Rather than decode it here, I will take any type value containing '&' as a picker and drop the tag. An ordinary input with no type, or with a plain text type, stays.

Tests should pin down each case. Select, option and optgroup tags should go, while their text stays if the writer keeps element content, which I still need to check. List and results attributes should be stripped. Picker types should be dropped whatever their case, a later duplicate type should not save one, and an '&' in the type should count as a picker. A smoke run with a replaced page that clicks on such controls should confirm no chooser opens.